The "does this cell show no kind to any side?" test is written out twice as local lambdas, once in the edge check EdgeInKindlessCells and once in cStageContext::TestSpawnSpot. Each copy maps (col, row) to a cell number and treats NO_CELL or a cell that g_vBlockMap reports as ShowsNoKind as kindless. Having two copies invites drift: if the meaning of a kindless cell changes, one caller could be missed and the two fast paths would then disagree. I want a single shared definition that both use, with exactly the same results as today.

Right now two places build the same small lambda. EdgeInKindlessCells captures the context and samples cells along a vertical or horizontal edge, at nSamples points spaced by the box height or width minus one. TestSpawnSpot captures this and checks the four corner cells before it falls back to BestCornerCell and HitKindOf. Both lambdas call CellNumber and return true when the result is NO_CELL or ShowsNoKind(i) holds, so an out-of-map cell counts as kindless in both. The duplication has no reason to exist. It only means a future change to what "kindless" covers has to be made twice.

The natural home for this is a const member of cStageContext declared next to CellNumber, because it depends on the context's row shift and on the block map. It should be defined inline in the header, as CellNumber already is. EdgeInKindlessCells is forced inline and sits on a hot path, and the spawn test runs for thousands of spots a frame, so an out-of-line call would be a poor trade. A free helper taking the context would also work. A member fits better, since both callers already hold the context, and TestSpawnSpot can then call it without qualification. The edge cases stay as they are now: negative col or row, col at or past 1 << m_nRowShift, and an index beyond the map size all return NO_CELL and so count as kindless. The header comment should say this, including the outside case, so nobody "fixes" it into false.

Beyond the header and the two callers there is nothing else to change, though it is worth a quick search for other open-coded copies of the pattern. Tests should pin down that behaviour is identical. An out-of-range cell reads as kindless. An empty cell reads as kindless. A block with any hit kind does not. Spawn-spot results and edge checks should match their current outputs for corner and edge samples that straddle the map border.